When a row is locked by another user, the program waits ten seconds before reporting it as locked. It applies that ten seconds on every connection, even when the server's administrator has set a lock limit of their own for the office database. The program should respect the administrator's limit when one is set, and fall back to ten seconds only when there is none. The tests should also confirm that a lock held past the server's limit reaches the user as a plain-worded prompt that another user is changing the row.

When it connects, the program runs a fixed script that sets the date style, sets lock_timeout to '10s' and sets client_min_messages. Because this is a session-level SET, it replaces whatever the server would have applied, such as a per-database setting made with ALTER DATABASE. So an administrator who wants writers to give up sooner, or later, is overridden on every connection. I want the ten seconds only as a default. I plan to use set_config('lock_timeout', '10s', false) inside a SELECT guarded by current_setting('lock_timeout') = '0'. The value '0' means no limit, which is what the server reports when nobody has configured one. If the administrator disabled the timeout on purpose with 0, we still apply ten seconds. I accept that, because endless waiting is exactly what the program is meant to avoid.

Another option is to read the setting in C++ and decide there. That would cost an extra round trip and split the logic. Keeping it in the one script the connection already runs is simpler. The guard is evaluated at connect time, so per-database and per-role settings are already in effect by then.

For the test, I extend the existing plain-words test in the office test file and rename it, since it now covers the server's conditions generally and not only a lost connection. Earlier in that test the database is made read-only by default. So first the administrator turns default_transaction_read_only off and sets lock_timeout to '100ms' on the database. Then releaseAllDatabaseFiles drops pooled connections, so that new ones pick up these settings. The test adds a contact and locks its row by updating it inside a Transaction held on a separate Connection. It tells the desk to answer no, and expects ActionQuery's competing update to fail. It then checks that the third prompt starts with "The change could not be saved yet: another user is changing". With the 100ms limit this finishes quickly. If the program still forced ten seconds, the test would take that long, so timing shows the difference, though the assertion itself checks the message.

The helper admin() currently runs statements on server(), the test's own database. ALTER DATABASE issued against a database whose default transactions are read-only probably fails, so admin() should connect to the postgres database on the test server instead. That matches how DROP ROLE is already run. DROP OWNED BY, however, acts on objects in the current database, so it must keep running on server(). I call runMaintenance on server() directly for it and route DROP ROLE through the new admin().

I still need to check that the prompt count of three holds: two prompts come from earlier in the test, and the lock prompt is the third. I also need to check that the lock error is classified as the locked kind rather than as a generic failure.